The preset format code and the preset store can only work with the whole plug-in processor. That ties preset reading and writing to the engine and everything else the processor pulls in. Preset loading and saving should work against any object that offers the preset-related state. That would let it be exercised without building the full plug-in.

Right now writePreset and applyPreset take a FerruleAudioProcessor, and PresetStore holds a reference to one. Yet the only things they use are getParameterTable, getStep, setStep, getCurrentPresetId, getCurrentPresetName and setCurrentPreset. Because of that, the preset header and its sources forward-declare or include the processor. Any test of the format or the store then has to build a complete processor with its engine and modulators. I could template the functions on the owner type, but a small abstract interface is simpler. It keeps the declarations in the header and is easy to fake. So I'll introduce PresetHost with exactly those members. FerruleAudioProcessor will inherit it and mark the overrides. The free functions and PresetStore will take a PresetHost&, and the member gets renamed to host.

Dropping the processor include from the preset sources may break other transitive includes. That still needs a look, and the processor header can probably shed some heavy includes too. Behaviour must not change. A test with a stub host should pin down that a written preset round-trips through applyPreset. It should also check that load restores the previous id and name when the value is not an object, and that remove clears the current preset when the deleted id matches.